When I edit a culvert's inputs on the design screens (type, inlet, size, barrels, Manning's n, Ke, inverts, length, user-entered size, or the standard/user size option), the results from before the edit stay on show. Results should clear whenever an input changes, so nobody reads figures that no longer match the inputs.

The shared culvert input controls have helpers that fill, select and clear them. Nothing lets a screen hear about a change to them as a whole. Each form would have to wire every combo box and line edit itself, and the general design form, among others, needs to clear its results grid on any edit. So I'm giving the culvert controls one connection point that calls a single callback for every input. That covers the four lists on currentIndexChanged, the five typed boxes plus each user-size box on textChanged, and the second size-option radio on toggled. I'm using toggled rather than clicked because clicking the already-chosen option changes nothing. One radio is enough, since switching either way toggles it.

Callers will guard with InputChanges::Restoring() so that loading saved data doesn't wipe the results. textChanged, unlike editingFinished, also ignores focus passing through a box. A test should check that each control fires the callback exactly once per real change, and that re-selecting the current entry does not fire it.